The GUI timing benchmark only measures sweeps with the results window closed. The results view now fills row by row while a sweep runs, so opening it adds work to every answer. Nobody can tell whether that slows a paced sweep below the speed the serial link allows. Add a paced benchmark row with the results window open, held to the same target as the plain paced row.

Today Measure builds a Simulator at the given baud, connects a main window, waits until version_label reads "FW version", and then runs Gui_Sweep a number of times. It compares the GUI times against raw times using target_ratio, and a ratio of 0 marks a row that is only for comparison. The shown flag already lets a row drop the log box's painting cost. Nothing opens the results window, so the cost of updating it during a sweep is never measured. The test I'm pairing with this, results_view_fills_while_the_sweep_runs, shows the model holding rows before the sweep finishes. That means the view does work on each answer, and that work belongs in the benchmark.

I'll add a results_open parameter that defaults to false, so every existing call keeps its current behaviour. When it is true, Measure calls mw.Show_Results() after the firmware version arrives and before the runs start, so the window is already open and filling for every measured sweep. This needs the Results_Window header. The new row is "paced, results open" at PACED_BAUD, with shown set to true and the same 1.05 target as the paced row. An open results window should still keep pace with the link. I won't add an unpaced variant, because the paced case is the one users would see. If the row fails its target, that points to the incremental fill.